When the render engine's clock cannot keep its frame period, it is supposed to leave the real-time scheduling class after about one second of falling behind. Today it counts late frames instead of time, so slow frames keep it in the real-time class far longer: thirty late 100 ms frames are three seconds. The clock should leave one second after it first fell behind, whatever its frames cost. Tests should be able to check this without depending on machine speed.

Today ClockThread counts consecutive overruns and leaves the real-time class once that count reaches overrunLimit, which is derived as one second divided by the period. That works only if each late frame takes about one period. When frames are slower, the count grows slowly, and the thread keeps monopolising cores in the real-time class for several seconds. The fix is to measure time. I remember the moment the clock first fell behind, which is the due time of the first successor it missed. I clear it whenever a frame leaves some rest, and also while the engine is neither playing nor paused. The thread leaves once the time since then reaches one second. Because the check runs after every frame, it leaves within one frame's cost of the second.

To test this I need the clock to read a controllable time. So I add a settable clock source, defaulting to steady_clock, and a record of when the overrun started and when the thread left. Both sit under their own mutex, and the record resets at each play. A test should use a node whose frames advance a fake clock by a fixed cost. For several costs it checks that the thread leaves between 1 s and 1 s plus one frame after falling behind. A 20 ms cost stays within the period, so the thread must never leave.